The run-window test and the test for whole runs started from the main window each build their own copy of the same source-to-destination test profile. The shared start-test fixtures already have a similar profile, but it always writes one file into the source. The copies can drift apart, and a tweak to the standard test profile has to be made in three places. These tests should get the profile from one shared place. Each test should keep writing its own source tree, and the tests should behave as before.

In the run-windows test, a private Profile helper fills a cParameters. It sets Quelle and Ziel under the temp dir as source and destination, adds "\\*" as search directory, and points ProfileFile at Profil.tvp and the log at Log.txt. It also turns Recycle off, adds the default mask and sets kProfileDocument. LargeCopyProfile builds on it. The main-window run test repeats the same lines inline. starttest::CopyProfile in the fixtures header sets nearly the same fields and also silences the event sounds and messages, but it writes Quelle/a.txt and creates Ziel, and it never sets ProfileFile. So the tests that build their own trees cannot use it.

I'll split the fixture. TreeProfile builds only the parameters, now including ProfileFile, and touches no files. CopyProfile keeps its behaviour by writing a.txt, creating Ziel and returning TreeProfile. I could make the tree-writing optional with a flag on CopyProfile, but two clearly named functions are plainer. The run-windows test includes StartFixtures.h first and ui/RunWindows.h further down with the other ui headers. Its private Profile goes away, and both call sites use starttest::TreeProfile.

One difference needs care. The shared profile switches off Event1/Event2 sounds and messages, and the local helpers did not. For these tests that probably only removes stray popups. Still, the window-watching assertions in the run-windows test need a look, in case one of them counted on an event message. Setting ProfileFile in CopyProfile's result is new for its callers and probably harmless, but that is worth checking too. The existing tests are the check: the large-copy, progress-window and main-window run tests must pass unchanged.